The elements in a project's trees answer some questions through whichever document is currently the application's main document: sensor groups take their channel limit from it, and the spectrum tables ask it for dB display, A-weighting and structure subsystems. A project file that is not the main document, or one read in a test or during an import, therefore gets another file's answers, or none. Each project file should answer for its own elements. Changes to its trees should mark that file modified and update the project window. Opening a file that is not a project at all should give a clear message of its own.

Today CTALVOProject is only a CObject and an IZuStdDataAccessor. Its elements reach anything beyond their own project through global state. The sensor group channel limit is a lambda registered at static-init time with CSensorGroup::SetChannelCountSource. It calls GetTALVOApp().GetMainDocument() and falls back to kDefaultChannelCount. The spectrum display choices come from CTALVODoc, which implements ISpectrumDisplayOptions with ShowDataInDB, IsAWeighting and IsStructure. Its own comment says it does this while it is the main document. So the answers depend on which document the application happens to hold, not on the container that owns the element.

The data already lives in the container: m_systemChannelCount, the model data, the model project with its subsystem names, the sensor project and the HSEA options. So I make CTALVOProject itself implement IProjectLookups and ISpectrumDisplayOptions. IsStructure already exists there, so it only becomes an override. GetSystemChannelCount moves into the look-up section as an override. SetSystemChannelCount forwards to SetMaxChannel, so the project upkeep in that function still runs. FindModelSubsystem, GetSubsystemDisplayName and GetSensorSensitivity fall back sensibly when the container has no model or no sensor. They return null, the name unchanged, or 0. Elements also need the document's file path, so the container keeps m_documentPath. CTALVODoc::SetPathName sets it, which keeps it current on open, save and reset. Then the static lambda and the TALVODoc, TALVOApp and SensorGroup includes can go. DeleteContents has to hand `this` to the fresh CSensorProject through SetProjectLookups, because that object is replaced each time. Whether every other tree root gets its link the same way still needs a check when the trees are built and read.

I could keep the global hook and just point it at the right document. But any element of a non-main container would still read the wrong file, so that does not fix the cause.

Notifications go the other way, from the container up to the document. I add a small IProjectContainerSite with OnElementAdded, OnElementRemoved and OnContainerModified. The container holds a non-owning m_site, which is null by default. CTALVODoc becomes the site in its constructor. The project is a member of the document, so the container cannot outlive the site. OnContainerModified calls SetModifiedFlag(1), and a container without a site simply tells no one. The document no longer implements ISpectrumDisplayOptions, since the container does. SetModifiedFlag becomes a real function that fires a listener only when the flag actually changes. The direct writes of m_modified = 0 in DeleteContents, OnOpenDocument and OnSaveDocument go through it, so the main window title stays right.

For non-project files I add CNotProjectFileException. It derives from CArchiveException with badClass, so callers that only catch archive errors still see it. OnOpenDocument catches it before the general std::exception handler. It puts the path and the exception text into error, empties the document and returns false. I also pair it with a new string ID 6451.

While I am in AddAnalysisProject, the band copy for a new analysis project now starts from GetOctaveManager() alone rather than trying the active manager first. That removes another dependence on outside state.

Tests should build two containers with different channel counts and check that each one's sensor groups see their own count, with no main document set at all. They should check that the display options come from the container's HSEA options. They should check that a container without a site can add and remove elements without failing. Opening a non-project file should fail with the new message and leave the document empty. The modified listener should fire once per transition and not on repeated sets.